The settings for the first and second transformation still take bare integers. Tests set values such as `Typ1 = 1` or `Typ1 = 3` and rely on comments to explain which mode is meant. Passing a bad number is never caught. The mode and procedure should be named values, and the tests should state them by name so the compiler checks them.

In this test file, and in the history, document, menu and grid-width tests, `settings().Typ1` is set to plain integers. Three of those places carry a comment saying what the number means: "each column numbered on its own" for 1 and "binary columns" for 3. Nothing stops an out-of-range value. `Type1Mode` and `Type2Procedure` already exist and are used by the pair-transform tests (`kMode(Type1Mode::ColumnNumbering)`). So I am making `Typ1` and `Typ2` in the settings strongly typed instead of adding more constants next to the ints. After that, an integer assignment probably no longer compiles, which forces every caller to change. Here 1 becomes `Type1Mode::ColumnNumbering` and 3 becomes `Type1Mode::Binary`. I keep the existing comments because they still describe the intent.

Other callers need the same change. The grid-width table loops over numeric modes, so it needs conversions (`type1Mode(c.mode)` and `type2Procedure(c.mode)`) that map one integer to both settings. The option dialogs `TMorvel1` and `TMorvel2` also take typed references. In the help test, `TMorvel1` now takes the mode plus a separate start value. Because the mapping is unchanged, these tests should keep passing with the same expected cells, widths and status messages. That shows 1 and 3 still select the same behaviour as before.